Message boxes raised from a converted form appear with a generic caption and a default font. As a result, Chinese text renders wrongly for the current interface mode, and under GB code pages the box comes out too narrow. When the owner window is minimized, the box also shows over nothing. Message boxes should instead carry the owner window's caption and the interface mode's font, and they should bring a minimized owner back first.

TCodeConverter already knows the interface mode and can set a font for it via SetFontForMode, which maps modes to SimSun with charset 134 or 136. Message dialogs don't go through it, though, so they come up without the window caption and without the mode's charset. I'm giving the converter a ShowMessageDlg method that builds the dialog with CreateMessageDialog. When Owner() is a TCustomForm, the method restores a minimized owner to wsNormal and copies the owner's Caption. It then applies SetFontForMode(UIConvertMode) to the dialog font and shows the dialog modally. Living in the converter, it has the mode and the owner at hand instead of every caller repeating the setup.

For edge cases: empty text returns 0 and shows nothing. A converter with no form owner should still show the dialog, just without the caption copy. When UICodePage or SysCodePage is "936", I append six blanks to widen the dialog. The tests should pin down the caption, the padded or unpadded text, the SimSun name and the charset across several code-page combinations, the restored window state, the returned modal result, and the empty-text case.